While a receiver streams, the sky plot page redraws every satellite's dot and label on every record, even when the satellite has not moved. That repaints the same pixels over and over for no visible gain. The page should draw only the satellites whose dot, label position or colour has changed since the last whole paint. After a full repaint or a cleared record, it should still draw everything.

Today DrawDots loops over every dot. For each one it sets the pen and brush, draws the ellipse, computes LabelPosition and writes the label, whether or not anything differs from the last record. Satellites move slowly, so most of that work just draws the same thing over itself. I'll keep, per satellite number, the last position, label point and colour drawn, and skip a dot when all three match. A flat array of 256 indexed by number is cheap. Numbers outside 0–255 just keep drawing every time. The memory has to be reset when the page is painted whole in DrawValues and in ClearRecord, or a repaint would leave dots missing. The label point must be computed before the check, because it is part of the match.

In the test, I'll send a record in which satellite 5 is unchanged and another satellite keeps its place but changes colour. After that call, no ellipse should appear for 5, and the recoloured one should be drawn again.